Checking a typed G/L account, member or employee number only works through shared global state. The caller writes the text into a common message field. The check writes its answer back into that same field, or writes the word "REDO" when it refuses. Extra facts such as the account level or the terminated flag go into other globals. Screens therefore have to know the sentinel text and which globals to read afterwards, and a stale value can leak from one check into the next. I want each check to take the typed text and hand back either its findings or a failure that has already been shown to the operator.

Today all three validators start by reading `state().MsgText`, and the member and employee checks end by overwriting it. A refusal, whether the database is unreadable or the number is not on file, sets it to "REDO". `ValidateGLAccount` leaves its answer in `GLLevel` and `GLAcctText`. `ValidateMember` leaves the composed name in `MsgText` and the terminated marker in `MemberTerminated`, and it stashes its query in `SqlText`. `ValidateEmployee` reads `EmpValidate` as a bare number, where 3 means off, 1 means operator, 2 means access number and anything else means empid. Errors pass through `ErrNumber`, `ErrDescription` and `ErrLine` before `ReportError` and `clearError` run. The validators are plain void functions whose real inputs and outputs are all hidden.

I want each validator to take the typed text and return a result holding either a value or a failure. `refuseOnFailure` becomes a function that reports a `Failure`, marks it `shown`, and returns it. Callers can then tell that the operator has already seen the message and must not show it again. `firstRow` stops using its three-way `Lookup` enum and returns `Result<bool>`: true if there is a row, false if there is none, and a failure otherwise. `refuseNotFound` still closes the database before its box, so other workstations are not kept waiting. After the box it returns a shown failure carrying `JetError::NoCurrentRecord` and the box text. A sentinel string looks cheap, but it collides with anything the operator might type and says nothing about why the check refused, so I'm dropping it.

The results need to carry what the callers use. The G/L result needs a found flag, the text and the level. The text keeps the rule that a non-blank statement description wins over the account name. The member result needs the description, the exempt, suspended and terminated flags, and the class text. The employee result needs a found flag and the formatted name. `ValidateMember` is long, so I'm splitting out the row-to-member step and the class lookup. The class lookup still treats a code that names no class as a damaged register and returns a NoCurrentRecord failure, "No current record.", after closing the database. The clipboard still receives the class as CODE-Description. For the employee mode, a small mapping from the stored number to an enum keeps existing settings working, and every value other than 1, 2 or 3 still means empid.

There are edge cases. A typed number that evaluates to zero never opens a database. For members and employees the typed text comes back unchanged as the description, which matches today's behavior of leaving `MsgText` alone. For G/L accounts an empty default comes back. An employee check that is switched off behaves the same way as a zero number. The employee format does not change: operator and access lookups still produce "#:", two blanks, the name, "  Op:" and "  Ac:". `valueText` keeps numbers free of a trailing ".0".

Other code has to move with this. Every caller that tests for "REDO" or reads `GLLevel`, `GLAcctText` or `MemberTerminated` needs to read the returned value instead. The A/R entry screen is one of these. `ReportError` probably needs an overload that takes a `Failure`. `SuiteDb` probably needs a `failure()` accessor and a `dbFailure` helper that builds one from a `QSqlError` and a file name. I still need to check whether `SqlText` and `EmpValidate` have other readers before they can go.

Tests should pin down several things. A zero input must return without touching the database. A missing number must yield a failure that is marked shown and carries NoCurrentRecord. A member's description must be built as the last name, then ", " and the first name, followed by the TaxExempt, SUSPENDED and TERMINATED suffixes in that order. A missing class must fail. The G/L statement description must override the account name. The employee mode mapping must hold, including the fallback to empid.